Season notes that come from a word processor do not survive a round trip through the notes editor. The paper size, margins and landscape orientation are lost when the notes are saved. List items, tables and hidden text do not come through in a readable form. Superscript, subscript, highlight and double underline cannot be removed with the editor's own buttons. I want such notes to keep their page layout when saved and to show lists and tables sensibly. The standard-format and underline buttons should leave none of those foreign formats behind, so notes shared with word-processor users stay usable.

Today the notes tab creates an `RtfReader` instance, calls `read` for a bool and falls back to plain text on failure. Saving calls `RtfWriter::write(*m_text->document())` and appends "\r\n". The document is the only thing carried between load and save, so anything a word processor puts outside the text is dropped on save. That includes paper width and height, the four margins and the landscape flag. The reader's documentation also lists only text, fonts, sizes, bold, italic, underline, strike-through, colours, paragraphs, line breaks and tabs. Lists, table rows, hidden text, super- and subscript, highlight and double underline are not covered there.

The reader becomes a static `RtfReader::read(bytes, document, file)` that returns a `ReadResult<RtfPage>`. The page is a result of reading, not state on a reader object, and the error carries its message and the file name. The notes tab keeps that page in `m_page` and hands it to `RtfWriter::write(doc, m_page)`. I could have stored the page as a document property instead. Keeping it beside the document in the tab is more explicit, though, and it lets the fuzz harness check that the page reads back unchanged. That harness already asserts the writer is stable byte for byte, so it moves to the new signatures and compares the page of the second read with the first.

Double underline can't be shown by `QTextCharFormat`. It is displayed as single underline and remembered through a format property so it can be written back as `\uldb`. That makes the editor's own underline toggle, the font chooser and standard format responsible for clearing the property. Otherwise a word the user re-underlined would silently save as double again. Standard format must also reset vertical alignment to normal and the background to no brush, to drop super/subscript and highlight.

There are several edge cases. Notes that were stored as plain text before must reset `m_page` to the default rather than keep the page of a previous season. A document naming no page must come out as the default A4 page. The saved file must still end with "}\r\n".

The first new test copies a fixture with a landscape page into the season's notes file, checks `page()` equals the exact values (11906, 8391, 1417, 1134, 850, 567, landscape), types a little text and saves. It then asserts the saved bytes contain `\paperw11906\paperh8391\margl1417\margr1134\margt850\margb567\landscape` and end with "}\r\n". Next it reads the list, table, styles and hidden-text fixtures, joins them into one document and writes that with the default page. It reopens the editor and checks the page is default and the plain text matches, then takes a screenshot of the editor so list markers at their indents and table rows can be looked at.

The second test opens the styles fixture and finds "doppelt". It toggles underline off and on and asserts it is single, not double. Then it applies standard format to a small selection and to everything, saves, and asserts none of `\super`, `\sub`, `\highlight`, `\uldb` or `\ul` remain in the bytes. The new fixtures under the notes folder have to exist for both tests, and the test needs the reader and writer headers plus `QTextDocumentFragment`.